The open video and the workspace each take the whole settings store, although each reads only a few groups from it. They should receive just the groups they use, so the store stays with the application and each part's needs are visible in its constructor. The frame-view host test has to keep building and keep checking that showing a picture updates the rate pane.

Today the test host builds kivra::OpenVideo from the recording host, the whole CInifileManager and the temp folder, and builds kivra::Workspace from the video, the same store and the host. With OpenVideo moving to a DocumentSettings group plus the trimming settings, and Workspace moving to a WorkspaceSettings group, those member initializers stop compiling. The other test fixtures get shared helpers that cut a store into the two groups: DocumentGroups takes ScratchEncoder, Program, MarkerId and Slider, and WorkspaceGroups takes Trimming, MarkerId and Program. I use those helpers here too, and pass settings.Trimming() separately to OpenVideo. Writing the braced groups out in each test would repeat the application's wiring in several places, and it would drift as groups change. The store is still default, in memory only, and mutable, so the groups built from it carry defaults. One thing needs a look: whether each part keeps a reference to a group or a copy. The helpers return temporaries.

The test also calls view.repaint() and then expects host.rateUpdates to be above zero, and it repaints again after moving the cursor to frame 4 and before the click. I want the test to wait until a paint has really reached the view instead of forcing a synchronous repaint. That way the assertion is about a shown picture updating the rate pane, and I reword its message to match. This probably means a shared test helper rather than repaint. The test should still pin down that the rate pane updates, and that an ID is placed on a click only while the ID dialog is up.